The Python binding for the text crusher builds its own throwaway in-memory store on every compress call, hard-coding 1000 entries and 1800 seconds. The smart crusher builder also hard-codes these same values. Each engine's self-made store should share one definition of its size and lifetime, so the values cannot drift apart.

Today text_crusher_compress, inside the released-GIL lambda, calls in_memory_store_new(1000, 1800, 0) and passes the store to compress. The store lives only for that call, because the Python caller persists the input under cache_key itself. The smart crusher builder keeps its own kStoreCapacity and kStoreTtlSeconds with the same numbers. Nothing ties the two together, and the binding needs the ccr header only for this one line. I move the shared values into the in-memory store header, with a default_in_memory_store() helper, and switch attach_default_store to it.

I considered giving the binding its own constant. But a compress overload without a store argument keeps the store policy in the engine library, not in glue code. The binding then calls compress(engine, text, query, bias) and drops the ccr/in_memory.h and text_crusher_config.h includes. I should check that nothing else in the binding still needs text_crusher_config.h. A test should confirm that the store-less overload gives the same result and cache_key as the four-argument-plus-store form on a fresh default store, and that nothing persists between calls.